The curve window cannot be fully used without a mouse, and screen readers get little from it. Keyboard users need to open its context menu, switch measuring modes, move the measuring cursors, and have assistive tools hear about those changes.

Today the constructor of CTVRCurveWnd takes strong focus and mouse tracking, but it suppresses the Qt context menu. Measuring and the menu are reached only through mouse paths such as OnRButtonUp and cursor drags, so a keyboard or screen-reader user is stuck. I plan to add a key handler. It opens the menu with the Menu key or Shift+F10, toggles measuring with Ctrl+M and Ctrl+D, shows the table with Ctrl+T, and steps the cursors with Ctrl and Ctrl+Shift plus Left/Right, taking larger steps on auto-repeat. The menu and the cursor steps go through the same road the mouse uses, OnRButtonUp and FollowMouse, rather than repeating that logic.

For this file the need is narrower. The window has to make its accessibility support known to Qt once it is built. So the constructor calls the install routine from the new accessibility header, probably registering an interface factory. That routine must tolerate being called once per window. Tests should pin down that cursor steps are clamped to the X axis, that a frozen or hidden cursor refuses to move, and that a change is announced only after a real move.